The synthesised sound effects and the music loop take their noise from the simulation's shared random sequence. Every effect that plays therefore moves the gameplay sequence, and the game's behaviour ends up depending on what was heard. The same effect can also sound different depending on what the simulation drew before it. Sound should take its noise from a sequence that belongs to presentation only, and leave the simulation's sequence untouched.

Separately, several effects start or stop on a large sample and click audibly. Every effect should begin and end near zero while still reaching full volume almost at once.

Today the synth's noise helper returns GameRand() % 32768 scaled to [-1, 1). That is the simulation's sequence. The tests reflect this: they call GameRand_Reset before rendering, and DrawsConsumed counts draws from GameRand. Rendering happens when the presentation decides to play something, so how many values the simulation sees consumed depends on which sounds ran. That breaks determinism for anything that replays or compares simulation state. It also makes an effect's samples depend on earlier simulation draws. The fix is to draw noise from the presentation's own 15-bit sequence, PresentRand, everywhere in both effects and music. The header's comment should say so explicitly: never GameRand, and sound never moves the simulation.

In the tests, every GameRand_Reset or GameRand used to set up or count synth noise becomes PresentRand_Reset or PresentRand. That covers DrawsConsumed, RenderEffect, the range test, both reference noise functions and the music fixture. I also want a test that pins the separation down. It advances GameRand by 17 and records the next four values. It renders effect 3, moves the simulation 500 draws further, and checks that a fresh render is identical. It then resets to the same simulation point, renders every effect and the full loop, and checks that GameRand still yields the four recorded values.

The clicks come from recipes whose first or last sample sits far from zero. Effects are written straight through SoftClip into the output with no edge shaping. I fade in over 44 frames and out over 88 frames, 1 ms and 2 ms, using a sin² weight with (k+1)/(n+1), so the weight never reaches exactly 0 or 1 inside the ramp. The fade is applied only where the recipe needs it. Effects 2 and 8, the shot and the buzzer, already ramp up by recipe, so they get no fade-in. Effect 2 also gets no fade-out. The reference renderer in the tests applies the same per-id tables, so the exact-match test keeps holding.

One tempting alternative is to ramp at the device or mixer when a voice starts or stops. I keep the fade tied to the effect's own length instead. A caller that asks for fewer frames than the effect has must get exactly the head of the full effect, and the fade-out must not move to wherever the buffer happens to end. Otherwise a truncated render would differ from the whole one, and RenderSfx's promise of writing min(frames, count) samples of the same effect would blur.

Edge cases: the fade must not soften the attack so much that effects feel late. So the test requires a peak above 2000 within 132 frames, or 441 frames for the two recipe-ramped effects. The fade arithmetic has to stay in float with lrintf, matching the reference bit for bit. The samples must stay within the ±28 000 bound, which scaling by a weight at most 1 preserves.

The click test checks that the first and last sample of every effect are within 32 of zero. It also renders effect 8 into a buffer of frames - 50 and checks that the return value is frames - 50 and that the samples equal the head of the whole render. The header documentation for AudioSynth_RenderSfx gains a sentence describing the fades.